The command-line tool cannot read a game from standard input. Giving "-" as the game has no special meaning, so a game cannot be piped in from another program. Every reading command should accept "-" and read standard input exactly as it reads a file, including commands whose readers open a path themselves. Commands that write their game should refuse "-" with a clear usage error. Usage errors about positional arguments only say "oczekiwano: …" and should name the argument that is missing or extra. Usage should also allow a last argument that takes one or more values.

Today commandArguments counts the words in the usage string `expected` and throws UsageError("oczekiwano: " + expected) whenever the number of positionals differs. The user is not told which argument is missing or which one is extra, and a command like "GRA..." that takes several games cannot be described at all. I want to keep the words themselves, not just their count. A missing positional can then name the word at index positional.size(), and an extra one can quote the first argument past words.size(). If the last word ends in "..." and is longer than three characters, extra positionals are allowed. The "too few" check still applies, so "GRA..." needs at least one.

For standard input, the simple approach is to handle "-" inside readInput. That covers only callers that take bytes. The header says some readers take a path: the engine's walk, the terminal player, and publishing. Changing each of them to accept a buffer would spread the change widely. So I turn "-" into a path instead. On Linux I read all of stdin, giving up once the bytes exceed kMaxFileSize, with the same MiB wording the read-failure text uses. I write the bytes into a memfd_create file, seal it against shrink, grow, write and further seals, and return "/proc/self/fd/N". Sealing means every later reader sees exactly what was read. MFD_CLOEXEC keeps the descriptor from leaking into child processes.

Stdin can be read only once, so inputPath caches the path in a function-local static. Every call for "-" then returns the same file. If the first call throws, the static is not initialised and a later call would try again on a stdin that has already been drained. That is probably acceptable, because the error ends the command anyway. The read loop retries on EINTR and treats n == 0 as end of input. The write loop retries on EINTR, carries on after a short write, and closes the fd and throws on a failed or zero-length write. On systems other than Linux there is no memfd, so "-" throws a plain runtime error saying this system does not read a game from standard input.

readInput now goes through inputPath. Its error text still uses the name the user typed, not the /proc path. I switch it to readFailureText, which other files now use, and drop the local readFailureMessage. requireReadable changes the same way. Writing commands call refuseStandardInput, which throws a UsageError saying "-" is not a file that can be written, naming what would have been written. That makes it exit status 2, not 1.

I also add usageErrorLine, which builds the single line main prints: "velmora CMD: message; velmora CMD --help opisuje polecenie". With an empty command it says "velmora … polecenia". main and the helper programs need to switch to it and stop printing the whole usage text. Each writing command still needs a refuseStandardInput call, and each path-taking reader needs inputPath. I need to check those call sites.

Tests should pin down several things. A missing argument message names the right usage word, and an extra argument message quotes the first extra one. "GRA..." accepts one or more positionals and rejects zero. Piping a game through "-" gives the same output as reading the file. Two inputPath("-") calls return the same path. Input larger than kMaxFileSize is rejected with the size message. A writing command given "-" exits 2 with the refusal text. The usageErrorLine text is correct with and without a command.